The local-time helper caches the result of the last localtime_r call, so that repeated queries within the same second do not redo the conversion. Even on a cache hit, though, every call still copies each field out of the broken-down tm, adds the offsets, and clamps a leap second. The cache should hold the finished SystemTime fields so that a hit only copies that value and fills in the milliseconds. Returned values must not change, including the clamp of second 60 to 59.

LocalTimeOf keeps one static cache entry shared by both clocks. It is keyed on the second plus tzname, timezone and daylight, and it stores a raw tm. On a miss it calls localtime_r into last.local. On a hit or a miss it then does the same translation every time: it adds 1900 to tm_year and 1 to tm_mon, copies the weekday, day, hour and minute, and clamps tm_sec above 59 to 59. The cache saves the localtime_r call but not the translation, which depends only on the cached tm.

I'll store a SystemTime in the cache in place of the tm. I'll move the tm into a local used only on a miss, and do the translation and leap-second clamp once, right after localtime_r succeeds. A hit then becomes a plain assignment of last.local to result, followed by the milliseconds from tv_nsec. Milliseconds must stay outside the cache because they change within the second and the cache is keyed only on tv_sec. I'll leave the milliseconds field of the cached value untouched and mark that with a comment. If localtime_r fails, valid is false and the early return still leaves result at its default, as before.

Tests should check that year, month, dayOfWeek, day, hour, minute and second match localtime_r for a given instant. They should check that a second reported as 60 reads back as 59. Two calls in the same second must give the same fields but their own milliseconds. A change to TZ must force a recompute.